When a backup of the device configuration is kept before writing, the history folder name is built from whatever the device reports as its serial number. If the device reports "НЕ ЗАДАН" or "не поддерживается", that placeholder text ends up in the folder name. Such devices should be filed the same way as devices with no serial number.

Today KeepBackup builds the folder with DeviceFolderName, passing session.serial().value_or("") together with DevicePlace(options). The serial is the raw text the device reports after "Серийный номер: ". A device without a serial number reports one of two phrases instead of a number, and KeepBackup passes that phrase straight into the folder name. SerialNumberInLog already maps those phrases to empty when it parses a log line. I am adding UsableSerialNumber in device_exchange so one shared place maps a reported text to a serial. I won't copy the two string comparisons into the CLI.

For the two phrases, the wrapped value should be empty, so DeviceFolderName gets the same input as when the serial is missing. A real number has to pass through unchanged. SerialNumberInLog can probably reuse the helper. Other places that name folders from session.serial() still need a look. Tests should check UsableSerialNumber on both phrases, on a real number and on empty input.